The once command and its --dry-run repeat the same logic for choosing processors: the named one, or all of them when no name is given. They also repeat the "no processor named" error. Both paths should share one definition of that choice, so they cannot drift apart and a test can check it directly.

Right now RunOnce and PlanOnce each build their processor list the same way. If line.processor is empty, they push a pointer to every entry of config.processors. Otherwise they call config.FindProcessor, and when it returns nullptr they print the config file name plus "no processor named" and return kExitUsage. If the dry run ever handles this differently, it would plan work that the real run would not do, or the reverse. I want one function in the commands header, SelectProcessors, that fills a caller-supplied vector and returns false after printing the error. The exit code stays in each caller, so both keep returning kExitUsage. The helper also needs std::vector in the header.

In RunOnce, BlockStopSignals still runs first. The selection runs before WorkerHost opens, so an unknown name still fails without starting anything. One edge case is a config with no processors: with no name given, the helper returns true and an empty list, just as today. Tests should cover three cases: an empty name selects every processor in order, a known name selects exactly that one, and an unknown name returns false and adds nothing.